Document output is being moved from pre-rendered text chunks to structured records, and the lists a document declares are now read from those same records. The allocation-failure tests still compute each object's "touched text" by scanning chunks for list references. That check no longer matches how lists are found, and it ties the tests to chunk internals that are going away. The tests need updating.

Today the failing-allocation tests describe what a call may touch through `textOf`. For a paragraph, cell or page, that is the content plus a "|lists" suffix. The suffix is built by feeding `Access::chunks` or `Access::paragraphs` through `detail::addListsOf` into a `detail::ListSet` and printing its numbers. The suffix exists because list declarations used to be gathered separately from the text, through `documentLists` scanning chunks. That gathering is being replaced: `rtf::gather` reads records, and the list numbers become 64-bit. So the suffix duplicates something that now follows directly from the records already compared.

I'll drop `listsOf` and the include of `common/lists.hpp`. The paragraph and cell overloads reduce to `Access::content`, and the page overload to `fragment`. The document and run overloads stay as they are. Keeping a record-based list reader in the test would just re-implement `gather`. The tests should still pin down that a failed allocation leaves the content, the document RTF and the page count unchanged. Any list state is now covered by that content, and through `Rtf()` for documents.